When a skin block holds characters GBK cannot store, the notice that names them is sometimes wrong. A lone high half and a lone low half of a surrogate pair are reported as one unrelated character. A U+FEFF inside a name is not reported at all and drops out of the written text. Users should see every offending character named exactly, each on its own.

At present `Encoded::unencodable` is a QString. `prepareBlock` turns it back into characters with `platform::ansi::characters`, both for each field and for the fallback `FieldProblem` with no box. Because it is a string, two separate lone halves, a high one and then a low one, sit next to each other in it and read back as a single supplementary character. Also, `fromCharacter` builds the string through `QString::fromUcs4`, which drops a U+FEFF as a byte-order mark, so that character never gets counted. Deduplicating and then re-splitting a string is the root of the surrogate trouble. The fix is to have the encoder return a `QList<char32_t>` directly and to build each single character by hand.

Here that means the field lambda returns `encode(text).unencodable` unchanged, and the fallback uses `encoded.unencodable` as is. `FieldProblem` probably already holds a `QList<char32_t>`, since `characters` returned one, but I should confirm that. Tests should pin down a few cases: an emoji followed by a Hangul letter stays two entries, lone halves that are apart stay two entries, and U+FEFF in a name shows up as unencodable.